The comments on the forecast report's header settings still point at old widget names such as RxLabel7, SpinEdit2, ComboBox2 and ComboBox3, and at an "Elaborazione" page and a MetodoSelezionato. The controls now have descriptive names, so these comments mislead readers. They should describe what each value means for the run.

The struct TIntestazioneCicloAltre holds the values the forecast report repeats in its header: the method's name, the date of the latest draw, the draw chosen, the play and verification spans, and the two wheels. Each field's comment except Estrazione's ties it to a form control by its old name, such as RxLabel7, SpinEdit2, SpinEdit3, ComboBox2 and ComboBox3, or to MetodoSelezionato. The window has been renamed. Tests now look up "AggiornateAl", "Gioco", "Verifica", "PrimaRuota", "SecondaRuota" and "SceltaEstrazione", so the old names point at nothing.

I could swap in the new control names, but that would tie the report header to widget names again. I would rather say what each value is for the run: the run's method, the latest draw the run read, the run's draw as the chooser lists it, and the visible caption labels such as "Prima Ruota:". Only comments change here. The fields, their types and the defaults of 10 and 30 stay the same, so nothing needs a new test.